When the agent hands an activation to the --on-activate command, the activation stays in the store even after the command has handled it. An app or a later agent can then see it again and act on it twice. I want an activation to count as taken once the command ends with status 0, and only then. Failures, kills and timeouts should leave it in the store.

Right now ActivationRunner::Run only takes the text and the time its limit counts from. It queues a plain string in waiting_, and Reap logs a non-zero status, except for a child that was already signalled here. Nothing tells the caller how the command ended, so the agent has no way to mark the activation as handled. I'll let Run take an optional callback that fires only when the command exits normally with status 0. It is stored with the text in a small Job in the queue and then moved into Child. Reap works out "handled" from waitpid's result regardless of killAt. A command that was signalled but still exited 0 therefore counts, and one ended by SIGTERM/SIGKILL does not. I run the callback after erasing the child, so any re-entry sees consistent state.

A command that can't start just drops the job, and the callback is never run. The agent's callback catches Platform::Error from TakeActivation and logs it. The test should feed "ok", "no" and a hanging input, and check that only "ok" is taken. It should also check that status 1 is still logged.